When applying cached updates fails because the driver reports a lost connection, a later Close on the dataset still tries to close the cursor. That reconnects through a new connection. Closing a dataset whose cursor went down with its connection should leave the connection down and still drop pending changes. Reopening afterwards should show the stored rows.

Today InternalClose ends by calling statement_->CloseCursor() whenever switchingResults_ is false. The cursorLost_ flag is only reset in FreeCache, where it is described as not outliving the waiting changes. Nothing in the close path consults it. So after ApplyUpdates throws EODBC on a dropped connection, Close still reaches CloseCursor on a cursor that no longer exists, and that call probably reconnects. I will have InternalClose read cursorLost_, clear it, and skip CloseCursor when it was set. I clear it before the skip so that a later open and close behaves normally. Since close now owns the reset, the reset in FreeCache goes away. I still need to check whether any other path relied on FreeCache clearing the flag without a close.

The test extends the existing connection-failure case. It renames row 4 to "r4", scripts one write failure, and expects ApplyUpdates to throw and leave the connection down. After Close, the connection must still be down and no updates may be pending. After Open, the data should be back to "1 r1|2 r2|3 r3|4 n4".